The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some switch statements pack each case onto a single line. A C header still uses two-space GNU-style indentation with a space before call parentheses. Reviews of real changes get buried under whitespace noise, and any run of the project's formatter rewrites unrelated lines. I want every source in one consistent layout, matching the configured style, so that the formatter leaves them unchanged. Behaviour, property names, defaults, blurbs, enum nicks and caps strings must stay exactly as they are.

In this element file, several statements do not match the layout used elsewhere. The GEnumValue entries for RangeMode::Frame and RangeMode::Fixed each sit on one over-long line. DegreesToSample wraps its std::clamp call for no reason, although the call fits on one line. The switches in SetProperty and GetProperty put each case label, its assignment and its break on a single line. In thermal_colorize_class_init, the property installs, pad templates and static metadata are broken in a mix of ways, some of them past the column limit. The other files show the same drift: a C meta header in two-space GNU style, a one-line FrameRing::IndexOf body, and padded trailing comments in the source element's state struct.

The cause is simply that this code drifted from the configured style. Nothing here is a functional fault. The cost is noise: the next person who runs the formatter on a small fix gets dozens of unrelated hunks.

I will let the formatter decide the layout rather than hand-tuning it, and accept its choices even where they look a little odd. One example is breaking g_param_spec_double's arguments onto their own line. Another is pulling the first pad template's arguments up beside gst_element_class_add_pad_template while the sink template's arguments go on separate lines. Two alternatives suggest themselves. I could change the configuration to allow short case labels on one line, or exclude these files from formatting. Either would keep the current look, but then the rule would have exceptions, and drift would return. One statement per case line is also easier to diff when a property is added later.

The part that needs care is string content. Several blurbs are longer than the column limit: the min and max descriptions, the colorbar description, and the device and plane descriptions in the source element. I will leave them as single literals rather than splitting them into concatenated pieces. Splitting would produce the same runtime string, but it invites a lost space at a join, and the formatter does not require it. The sink caps string is already two adjacent literals, and it must keep its exact text, including the trailing space after the first part. The default branch of each switch has no break after G_OBJECT_WARN_INVALID_PROPERTY_ID. That is fine as the last label, and I keep it that way rather than slipping in an unrelated edit.

The C header deserves a second look. It is written for C consumers, so reindenting must not change any token. That includes the (GType) cast, the static tags array, and the once-init logic in gst_vivazuzoz_meta_api_get_type. Only whitespace and where the pointer star attaches may move. The comment on the other field is long, and it remains one comment.

There is no new behaviour to test. What matters is that nothing changed. The build should produce the same registered enum values and nicks ("auto", "frame", "fixed", "image", "temperature"), the same property defaults and ranges, and the same pad template caps. gst-inspect output for both elements should read identically before and after. A formatter check in dry-run mode should then report no changes for these files, and that check is what keeps the layout from drifting again.